The blit tests carry a standalone selection check for BlitSelection that overlaps with coverage elsewhere in the suite. Its own comment already sends readers to another test for the unsupported format pairs. The same is happening across the tests, with horizontal line runs, YUV conversion and touch focus. I want each behaviour checked in one place, so the suite stays smaller, easier to maintain, and a failure points to a single spot rather than several near-identical tests.

Today CopyIsChosenAgainAfterAnotherDestination builds two 32-bit surfaces with identical masks and one 16-bit 565 surface. It blits the first onto the second and expects JEX_GetMapBlitFunc to return JEX_BlitCopy. It then blits onto the 16-bit surface and expects a different, non-null function, and goes back to the first destination to see the copy chosen again. Finally it sets a colour key and expects the copy path to be refused even between equal formats. All of that is about how the blit map is selected and rebuilt. The comment's pointer to blit_family_test suggests selection is really that test's subject, so keeping a second copy here splits one concern across two places.

I could move the test into the family file instead of deleting it. I still need to check that the family test already pins down the three points this one makes: an equal-format blit picks the plain copy; the map is rebuilt when the destination's format changes back; and a colour key rules out the copy. If any of those is missing there, I add it there rather than keep this test. The oracle tests above and the clipping section below are separate concerns and stay as they are.

The other trims follow the same idea. Horizontal runs are folded into the random-line test, and touch-focus teardown goes into the window test. I should make sure each of those keeps what the deleted test asserted. After this, the whole suite should still fail if copy selection or its invalidation regresses.